In a side mode, passing the Proth-only switches -u and -tqr should do nothing at all. The run should print no saving or writing line and create no .tqr file. Users should not get empty or misleading output files or messages from switches that have nothing to write there.

The writers for the candidate file and the .tqr file now report each attempt, with lines like "Saving Zor.dat... Done." and "Writing out.tqr... Failed: ...". That raises a question for the side modes, which have no Proth candidates to save. If the end-of-run path calls those writers whenever -u or -tqr is set, a side-mode run would probably print a "Saving" line, or leave an empty or bogus out.tqr. The cleaner rule is that these switches are accepted but ignored outside the main mode, rather than being rejected as errors.

The test should run a side mode through the existing krange_off helper with "-u", "-tqr", "out.tqr", "1000", "1100". It should pin down four things: exit status 0, "Done" followed directly by a blank line and the "Statistics:" header, no "Saving" anywhere in the output, and no out.tqr on disk. Separately, the clamp check's single-statement if gets braces for consistency.